A run scans with every matrix in the file, or with the first K under -K, and reports motifs only by number. Users want three things. They want to choose which matrices to use, by ID or name and in their own order, with --motifs. They want an SVG picture of the modules with --svg. They want --one-based, so that chrom:start-end sequence headers are read as 1-based with an inclusive end. The BED files, the picture and the final report should name each motif by its matrix name, or its ID when there is no name, so results can be read without looking up numbers.

The settings struct holds everything the command line gives, and its defaults live only there. It has the output base name, -K and whether it was given, the module length and rate, --bed, --overwrite and the thread count. Nothing in it lets a user pick matrices or ask for a picture, and nothing says how headers count positions. I am adding three members: svgFile as a CString like the other paths, motifs as a std::vector<std::string> of the requested IDs or names, and oneBased defaulting to false. They keep the same aligned comment style, and the header needs <vector>. On the option side, "motifs" is currently only a near-miss word that points to -M. It has to give way to a real --motifs, and the word "motif" should suggest it.

The driver also needs the motif labels wherever output is written. I am keeping m_labels, each one the matrix's name, else its ID, else empty, and m_ids next to them. The BED writers, the picture and RunReport can then share the labels instead of each one looking them up again. The report lists each labelled motif once, as its number and label. It adds the ID in parentheses only when the ID exists and differs from the label, and it skips unlabelled motifs entirely.

There are a few edge cases. When --motifs is given, -K must not cut the file short before the selection is made, so the reader gets 0 in that case and the selection runs afterwards. An unknown ID or name should be an error. The picture is written whole at the end, so a --svg path that is a directory or is the same file as one of the inputs should be refused before any scanning starts. Tests should check every BED line with a strict reader: the bed6 fields, a score from 0 to 1000, a valid strand, names without blanks, and the extra columns. They should also check that the report names the motifs.